Transcoding an H.264, HEVC, VP8, VP9 or AV1 source down to an MPEG-4 Part 2 family output at the same or a smaller frame size runs slower than it should. Decoding is the expensive part of such a job, and the encoder's own slice threads compete with the decoder for the cores, which makes the cheap side dearer. When decoding clearly dominates, the encoder should stop competing for cores so overall throughput improves. Other jobs should behave as they do now.

At present, OpenVideoEncoder takes the encoder from AllocEncoder and sets its size, rate and other fields. It never touches thread_count, so the encoder keeps whatever threading AllocEncoder or the library default gives it. Decoding already runs on its own thread beside the encoder. For sources in the modern codecs (H.264, HEVC, VP8, VP9, AV1), the decoder does several times the work of an MPEG-4 Part 2 family encoder at the same size. So decoding keeps the cores busy, and slice threads in the encoder only add contention and overhead. I want a small predicate that reports whether decoding outweighs encoding. It should be true only for those codec ids, and only when the source's pixel count is greater than or equal to the output's. I compute the pixel counts in std::int64_t so large frames cannot overflow int. When the predicate holds, I set encoder->thread_count to 1 right after allocation, before the context is opened.

I prefer a codec-id whitelist plus an area comparison to a general cost model. It is cheap, and it stays conservative. An unknown source codec returns false, and so does upscaling, where the encoder's share grows. In both cases the existing threading stays as it is. The predicate does not check which encoder was chosen. I should probably look at whether that matters when a user forces a heavier encoder through videoCodecName. While I'm there, I fold the rate selection into a single const expression without changing its behaviour. A test should pin down three things: an H.264 source at the output size gives thread_count 1, a smaller H.264 source does not, and an MPEG-4 source never does.